Dialog fields no longer cut long text silently. An edit now takes text longer than its record keeps, and the dialog refuses it on OK, naming the field. The context-help check still compares a help text's "up to N characters" against the edit's maxLength, which no longer holds the field's room. It should compare against the room the record keeps.

Right now expectLengthAsTold finds "up to N characters" in a help text and asserts that N equals the QLineEdit's maxLength(). That fit when the edit's limit was the record's size. Now FormDialog::edit no longer limits the edit, so that the whole text is kept and keptAsTyped can refuse it with "at most N characters". The record's size is kept in the edit's "room" property. maxLength() on those edits is probably Qt's default, so the assertion would fail for every field whose help tells a length.

So the check should read the "room" property and use it when it is valid. Some edits may still be built another way with a real maxLength and no room, so I fall back to maxLength() for those rather than requiring the property everywhere. The test keeps asserting the widget is a QLineEdit. I also reword the comment so the told length means the record's room, past which the dialog refuses the text, not a cut at the edit.